The fit's tolerances are scattered as bare literals and file-local constants across several sources. Among them are the scale bound and trace spacing defaults in the Infinity struct, and the lattice and sampling limits. Gather them in one shared place so each tunable is defined once and can be reviewed and changed consistently.

In this header, the Infinity struct defaults `bound` to 10.0f and `traceDeg` to 5.0f as inline literals. Elsewhere the same kinds of numbers sit in anonymous namespaces: the box region's quarter-degree lattice step and point cap, and the grid cover's fit step, point and segment caps; the modified polyconic row's 3.0f and 10.0f are literals in its initializer. Nothing ties them together, so tuning the fit means hunting through files. I'm pointing each of these at named constants in one shared tolerances header under the fittol namespace. That is better than keeping per-file constants, because the values depend on each other: the trace lattice is held to the same point cap as the main lattice.

This header now has to include that tolerances header. The defaults must keep their present values: kScaleBound should be 10 and kTraceDeg should be 5. A test should assert that a default-constructed Infinity still has bound 10 and traceDeg 5, and that the polyconic row still has 3 and 10 with refine off. The fit outputs should come out unchanged.